The default control font, the classic dialog font the layouts were drawn with, lives only in the Qt backend. The Win32 backend and any shared planning of how a window is realised cannot see it. The default should belong to the toolkit-neutral UI layer, so that every backend realises unfonted controls from one common definition.

Right now `kDefaultControlFont` is an inline constexpr `ui::FontDescription` ("MS Sans Serif", 8) declared in the `rivaroz::qt` namespace, next to `resolve_font`. Both backends are moving to build controls from a shared `ui::RealisationPlan`. Qt's `build_controls` will take the plan, a `ClientArea`, an owner and a click report. Win32's `BuiltControl` will hold a pointer to a `ui::PlannedControl`. The plan probably needs to settle each control's font when neither the control nor its window names one, and a ui-level plan cannot reach into a qt header. So I am moving the constant out of the qt font header into the ui layer, most likely `ui/realisation_plan.h`, and deleting the qt copy rather than keeping an alias that could drift.

Anything that used `qt::kDefaultControlFont` has to change. That includes these widget tests for `MnemonicLabel` and `FrameBox`, and the fonts test that checks decorative faces are not drawn in the plain default. Each one includes the new header and uses `ui::kDefaultControlFont`. The tests keep checking what they checked before: the underlined mnemonic with no ampersand, and the caption breaking the top border. The value stays the same, so the results should not change.